`korvactl set` handles three situations badly. When a device answers the write with ERR, the tool ignores that reply, sends the request again, and finally reports "no reply". A refusal should be reported as a refusal, once, with exit status 1. When the write gets no acknowledgement, the operator is not told that the device may already hold the new parameters and apply them at its next restart, or that `korvactl reset` on the old address completes the change. When Ctrl-C is pressed at the confirmation question, the tool should stop and say clearly that nothing was written.

Today `RequestConversation::OnReply` drops any reply whose kind is not `request_.answer`, on the grounds that it is a late answer meant for someone else. A device's ERR reply does not match the kind the write expects, so it is dropped. The conversation then keeps retrying until its deadlines run out, and the record ends with "no reply to the write command (3 requests, 50 ms each)". That is wrong in two ways: the device did answer, and we send it the write again after it has refused. I check the ERR keyword before the kind filter. The conversation then marks itself refused, reports the refusal as "the device refused the write command (ERR)" and finishes with failure. That keeps the rule in one place for every request, rather than special-casing it in `set`. The refusal record should also carry the reply's keyword, so a JSON consumer can tell a refusal from a timeout without parsing the error text.

For the unacknowledged write, the error record stays as it is. Alongside it, the command should print a hint to stderr: the device may already hold the new parameters, may take them at its next restart, and `korvactl reset` with the old address completes the change. This matters because a lost acknowledgement does not mean the write failed.

For Ctrl-C, the test harness's `TerminalInput` needs a way to simulate the interrupt. The runner will pass a line reader that returns `tools::LineRead::kInterrupted`. The confirmation prompt in `set` then has to treat that result differently from plain end of input. It should exit with status 1, write nothing, and print "korvactl set: interrupted at the question; nothing written". The exact spot where the prompt reads its line still needs a look, to make sure the interrupted result reaches it and is not turned into an empty answer.

The tests pin these down. For the refusal, a scripted device answers "0100,ERR,0". The test checks that exactly one datagram is sent, that one record has the refusal error and keyword ERR, that stderr is exactly the single prefixed refusal line, and that the exit status is 1. The unacknowledged-write test gains a check for the reset hint on stderr. The prompt table gains a Ctrl-C row that is interactive, with exit 1 and nothing written. That row should still count as asked, because the question is shown before the interrupt, and it should expect the interrupted message.